Three things in the menu layer need fixing. The About dialog's title, program name, version and description are written into the GTK platform code, so any other platform would have to copy the Norwegian text. The Window menu's zoom item should toggle the window between maximized and normal size. And a pinch or scroll zoom can push the page past the limits that the Zoom In and Zoom Out commands keep to. A step after that can then move the wrong way. Pinch zoom should respect the same limits so that zooming behaves the same whichever way it is done.

Today `performMenuAction` calls `orderFrontStandardAboutPanel()` with no arguments. The GTK backend then builds the dialog from string literals, including the description of the tool and `VORL_VERSION`. I want that content to belong to the application. I will build an about-panel value in this file from the existing Norwegian strings and `VORL_VERSION`, which means including the globals header here. The platform call will take that value, and `GtkApp` will only map its fields onto `gtk_show_about_dialog`. The icon name stays with the backend. I am also pulling the repeated `no.vorl.Vorudi` literal there into one constant, since it serves as the application id, the X11 class and the icon name. The menu's zoom item currently calls `window->zoom()`. On these desktops, switching the maximized state is what that item should do, so it becomes `toggleMaximized`.

For page zoom, Zoom In, Zoom Out and reset already go through `zoomedIn`, `zoomedOut` and `zoomResetValue`. A zoom request that comes from the page itself, through `didRequestPageZoom`, has to pass through `clampedZoom` before `setPageZoom`. Without that, a pinch to 3.0 leaves the page above the menu's maximum, and the next menu step could move it back down. This file will also hold the app's own view and folder commands. `reloadPage` asks `decideReload` whether to reload the page or to connect again, probably because the built-in fallback page cannot be reloaded into the engine. `showFolder` creates the data directory, ignoring any error, before opening it. `showLog` opens the log file.

The tests should pin down several things. The menu table needs to compare typed modifiers. `performZoom` should log `window.toggleMaximized`. A page request of 3.0 should land at 2.0, and a Zoom In after that should stay at 2.0. A request of 0.3 should land at 0.5, and a Zoom Out after that should stay at 0.5. An in-range request such as 1.3 should pass through unchanged.